When a file or directory is moved into a directory that is later deleted, the fanotify watcher assumes the item went away with that directory. That is wrong if the item had been moved on out of that directory first, and the kernel merged the event for that later move into another one. The item then still exists somewhere, but the reader's tree never learns where, and it silently drops out of view. The audit should find such items and report them correctly.

In `auditMoves`, for each target the first test looks at the last recorded move. If that move's destination directory (`last.toKey`) is no longer held by `tree_`, the target is skipped at once on the theory that it was removed along with its parent. That theory fails when a rename out of that directory was merged away before the directory went. So I split the condition. A vanished destination becomes a `leftBehind` flag and no longer counts as proof. The target is skipped early only when the destination is still held and `isAt` confirms the target is there. `removedAnyway` still runs next, so a target removed in an event merged ahead of the moves is still accepted.

The chain walk also needs care. An earlier move whose destination is gone currently counts as an explanation whenever the last move had a destination (`out && last.toKey >= 0`). When the last destination is itself gone, that reasoning is circular, so I add `!leftBehind` to that branch. If the walk finds no chain, a `leftBehind` target must not fall through into the "directory replaced by a rename" heuristic below, because that heuristic assumes the target's expected place still exists. I skip it there.

In the repair loop over `missed`, moves whose `toKey` is gone are already reset to -1. A chain can now start in a directory that has since been deleted, so `fromKey` needs the same reset. Otherwise I would report against a key the tree does not hold. A test should move an item into a directory, move it on, delete the directory, and force the middle event to merge. The item should end up reported at its real place, with no stale directory key.